The simulator sets the simulated pager's firmware version with `--version V`. That breaks the usual convention that `--version` prints the program's own version. We want `--firmware-version V` (and `--firmware-version=V`) as the documented way to set the firmware byte. A bare `--version` should print "meridia-sim X.Y" and exit without serving anything. Existing scripts that pass `--version V` or `--version=V` must keep working.

Today meridia-sim treats `--version` as an option that always takes a value, the firmware version byte stored in the pager's version record. Giving it that meaning leaves no way to ask the simulator what build it is. It also confuses anyone who expects the standard behaviour. Renaming outright would break scripts, so the old spelling stays as an alias whenever a value comes with it.

The hard part is telling the two uses of `--version` apart. The `=V` form is unambiguous. For the separate form, I'll probably treat the next argument as the value only when it is not itself an option. So `--version --verbose` and a trailing `--version` both print the program version, while `--version 0x33` still sets the firmware byte. Bad values under the old name, such as `--version 256` or `--version=six`, must be refused with status 2, the same as under the new name. The knobs test switches to `--firmware-version`, and the help should list `--version` only as the program's version.

In this CLI test file I want an end-to-end check: start the simulator with each spelling, then run `firmware --port` against it. Assert that stderr reads exactly "The version is 5.1\n" for 0x33, "4.7" for 47, ".5" for 5 among other options, and "12.0" for 120, with exit status 0. This covers hex and decimal input, the `=` form, both names, and the option sitting between other options.